When the body sink passed to HttpClient::get throws, for example because a caller refuses a document that grows past its size limit, the exception escapes from inside libcurl's write callback. That is undefined behaviour and can crash or leave the handle unusable. The sink's own exception should reach the caller of get unchanged, and the client should keep working for later requests.

Right now onBody calls the sink directly. A false return sets sinkRefused and returns CURL_WRITEFUNC_ERROR, but a throw unwinds straight through curl_easy_perform, which is C code and cannot be unwound through. A sink that enforces a byte limit by throwing probably does exactly that. Wrapping the whole get() in a try block would not help, because the unwinding through libcurl's frames has already happened by then. So the exception has to be caught inside the callback. I catch everything, store it with std::current_exception in a new std::exception_ptr on Transfer, and take the same path as a refusal: set sinkRefused and return CURL_WRITEFUNC_ERROR so libcurl aborts cleanly.

After curl_easy_perform returns, get() rethrows the stored exception before the generic "could not be stored" HttpError. That way the caller sees the original type and message rather than a flattened error. The response code is still read first, as today. A test should load an oversized document with a small maxBodyBytes and expect the caller's own error type, which is XmlParseError in the XML case. It should then raise the limit on the same client with setOptions and check that a second fetch succeeds, proving the handle is still usable.